With `watch --data`, the data printed for a value that was set is read again only when the change is printed, not taken from the look that found the change. If the value changes again in between, the line shows data from a later moment. If the value is deleted in between, the line shows no data at all. The data should be what the watch actually saw, at least for values of ordinary size. Also, `watch` on an in-memory store (`KEYWRIGHT_REGISTRY=:memory:`) can never see a change from anyone else, so it should be refused as a usage error rather than waiting forever.

Today the printer's `print` calls `data_now` for every `value_set` when `with_data_` is on. `data_now` opens the key again with `KEY_QUERY_VALUE`, calls `get_value`, and returns a `keywright::value`. `print_text` and `print_json` then wrap it in a `ValueView` to get the type and bytes. So the data comes from a fresh read at telling time, and the snapshot that detected the change contributes only the fact that something changed. The help text admits this: the data is "read when the change is told". The gap between the snapshot and the read is where a value can be rewritten or removed.

The snapshot already sees the bytes. The `Snapshot` visitor's `value` callback hashes `value.data` and records its size in `ValueState`. My plan is to let it also keep a copy of the bytes. I will add an optional `data` member to `ValueState`, filled only when the size is at most a `keep_data` limit passed through `take_snapshot`. `changes_between` will hand each `value_set` change a pointer to the after-state's `ValueState`; every other kind gets `nullptr`. In `run`, the limit is `data_kept` (64 KiB) when `--data` is given and 0 otherwise. With a limit of 0 an empty value still passes the `<=` test, which costs nothing.

I am keeping a limit rather than storing everything because a watch over a whole subtree holds two snapshots at once. Copying every large value into both would grow memory with the tree's total size, for data that is rarely printed. Above the limit, `data_of` falls back to the old live read, and the help text says so. The new `data_of` prefers `change.value->data` and otherwise reads the key. Either way it returns an owned `Value` with name, type and data, so both printers lose their `ValueView` wrapping and `write_value_json` takes the `Value` directly. I still need to confirm that `write_value_json` accepts that type.

One edge case is pointer lifetime. `TreeChange::value` points into the `now` snapshot, so every change must be printed before `now` is moved into `seen` or destroyed. I need to check the loop in `run` for that ordering. The other edge case is unchanged: a large value deleted before it is read still prints without data. The help now says so and notes that its deletion follows.

The in-memory refusal belongs before `open_key` and before the watch is armed. `keywright::registry::store_path()` returning ":memory:" means the store lives only in this process, so nothing else can ever change it. That becomes a `UsageError` whose message mentions an in-memory store, which makes it a usage failure rather than a hang. This needs the `posix/registry_store.h` include.

For tests, the tool test should run `watch HKCU\Software` with `KEYWRIGHT_REGISTRY=:memory:` and expect status 2 and "in-memory store" on stderr. For the data, a test should confirm that a small value set and then changed again before the next look is printed with the data from the snapshot that found it. It should also confirm that the JSON and text forms show the same type and bytes as before. A value over 64 KiB should still be printed with its data read at telling time.